When a type menu changes, the editor's valueChanged reads the selection from its own stored typeMenus entry for that band, not from the control that reported the change. The handler should read the selected entry from the control that sent the event. It should fall back cleanly when that control is not an option menu.

Right now valueChanged takes the tag and checks it against kNumParams. When bandOf(kTypes, index) gives a band, it calls typeMenus[band]->getCurrent(nullptr, true). That assumes the editor's array holds the same object that fired the event, and that the slot is filled. If the stored menu and the calling control ever differ, or the slot is empty, we either automate the wrong value or dereference a bad pointer. The control already arrives as a parameter, so I read the entry from it. I dynamic_cast it to COptionMenu and use -1 when the cast fails.

The existing guard, entry >= 0 && entry < CDistortionBlock::kNumSteps, then drops a non-menu or an out-of-range selection. I don't need a separate branch for that. The band itself is no longer needed, only the test for it. Every other parameter still takes control->getValue().

A test should drive a type menu's selection and check that the parameter becomes the matching kTypeValues step. Handing that tag a control that is not a menu should leave the parameter untouched.